Today the platform layer hands out command-line arguments only as text. Invalid input, such as bytes that are not UTF-8 or an unpaired surrogate on Windows, gets replaced by U+FFFD without a word. Deep-link handling then treats that converted text as a real argument and can parse it as a link. Consumers need to know when an argument's conversion to text lost information, so lossy arguments are never taken for links.

Right now Platform::command_line_arguments() forwards to a pure virtual command_line_arguments_impl() that returns plain strings. On GTK, create_native_platform runs each argv entry through g_utf8_make_valid before storing it, so the information about which entries were invalid is lost at the source. DeepLinkService::setup feeds those strings into take_deep_link_argument. A U+FFFD there is indistinguishable from a real character and can end up inside a parsed URL. The fix is to carry the loss flag with the text. I'll change the virtual to command_line_impl(), returning a per-argument record of text plus an exact/lossy conversion. I'll keep command_line_arguments() as a thin wrapper that extracts the texts, so existing callers keep compiling.

Every implementation has to follow. GTK should keep the raw bytes and convert them inside the platform layer, Win32 should store the records, and the test EchoPlatform should forward to the fake's command_line(). Arguments supplied explicitly through Win32 settings are wrapped as records. Their conversion kind probably takes the record's default, which still needs a look. The deep-link overload that takes records rejects the command line only when there are exactly two entries and the second is lossy. A test should pin down that such a lossy argument yields no link while a valid one still does.